The fake mailbox filter that session tests use cannot hand a session a local message cache, so the cached-check path goes untested. Tests should be able to supply a cache per account. Tests that supply none should keep today's behaviour, where every message is fetched.

The test fake records kept ids and review calls, and it can hook into each review. It has no way to answer the request for a message cache that a session makes when it opens an account. The real filter answers that request with openCache. That filter is now moving out of the check cycle into its own files, and it builds a MailboxCache only when caching is on. The fake needs the same override. Whether MailboxFilter leaves openCache pure virtual or gives it a default still needs a look.

I follow the pattern of onReview and add a std::function member, cacheFor, that maps a MailAccount to a MailboxCache pointer. When cacheFor is unset, openCache returns nullptr, so existing tests keep the no-cache, fetch-everything path. The fake does not own the cache; the test does, and it must keep the cache alive for the whole session. Tests should pin down two things. A session given a cache skips fetching messages whose verdicts the cache already knows. Without a cache, every message is fetched.